The main window's menu code and the code driving it mix Polish and English identifiers. The command enum has values like Wczytanie, Kostka and LosowanieSkarbow, numbered with values such as 32780 and 57665 that nothing here needs. The dialog's accessors are lower-case (action, menuBar) while the rest of the class uses capitalised names. The application's start-up and handler methods are Polish too, and so is its options member. I want every internal identifier in English and the accessors named consistently, so the code is easier to read and extend. The visible Polish menu texts and the behaviour stay exactly as they are.

Right now CMainDlg::BuildMenu creates each menu item through AddCommand and hands it a MainCommand value. That value is stored as an int property on the action, and CMainDlg::action finds an item by comparing that property with the requested command. The enum values are Polish words that copy the menu text: Wczytanie, Wyjscie, NowaPostac and so on. Each carries a fixed number like 32780. The header comment calls these "numbered as the handlers know them", but the lookup only needs the values to be distinct. The application reaches commands through its kCommands table, not through those numbers.

My plan is to give the enum English names (Open, Exit, NewCharacter, Resistances, RollDice, Treasure, MonsterManager, Party, Encounter, Options, Help) and let them number themselves from zero. Matching still works because each value is still unique and the property round-trips through toInt. I'll rename action to Action and menuBar to MenuBar so they match the capitalised style of BuildMenu and AddCommand. The literal Polish captions stay as they are, since they are what the user sees. So do the "&Opcje" and "Po&moc" items sitting directly on the menu bar and the F1 shortcut on Help. The local variable names in BuildMenu (plik, moduly, wyjscie, pomoc) can stay. They are harmless, and renaming them adds churn without touching the interface.

This reaches beyond the dialog. The header comment's example has to use Action(MainCommand::RollDice). In CMainApp, the kCommands table needs the new enum names. The handlers become OnOpen, OnNewCharacter, OnResistances, OnRollDice, OnTreasure, OnMonsterManager, OnParty, OnEncounter, OnOptions and OnHelp. InitInstance becomes Start, the Opcje accessor becomes Options, and m_opcje becomes m_options. ConnectCommands calls dlg.Action. Any other caller of menuBar() or action() still needs a search so nothing is left on the old names.

The existing start-up tests already cover the behaviour. Options are loaded at start, and the message about a missing file comes before the main window. The reloading commands show that message, and the other commands show none. The tests only need the renamed calls. It is also worth pinning down that Action returns a non-null action for every MainCommand, Exit included. That confirms the renumbered values still find their items.